When `add_resource` indexes a folder with many failing files, the reply still lists every failed file as a separate problem. Each entry repeats a detail that the whole reason shares, so a folder with a hundred non-UTF-8 files produces a huge answer. Skip lines only count files, with no word on directories or on the server's own data directory lying inside the folder.

The agent needs a short answer that gives one line per failure reason with its count, the shared detail and the first few paths, lists each failed file once, and says for skips how many files and how many directories were left out.

Today `without_skipped_files` only collapses the four skip reasons into a "reason: N files skipped" line via `skip_summary`. Every non-skip problem stays in `problems` verbatim, and the same entries stay in `file_problems` with their full detail. So each failure appears twice, and a detail like "stream did not contain valid UTF-8" is repeated per file. Failures, not skips, are what blow up the reply, so the fix has to summarise them too.

I'm replacing the helper with `summarise_problems`, which rebuilds `problems` per reason. Any text that is not a file problem, such as a sync error, stays as is. Then comes one line per failure reason with a grouped count. The detail goes in parentheses only when every file of that reason shares it. After that I name the first paths and add "and N more". A detail that differs between files stays in that file's `file_problems` entry; a shared one is dropped from the entries. Skip lines need to split files from directories. The walk's problems name paths only, so the caller passes an `is_directory` callback, and the tool answers it with `lstat` under the canonical root. Excluded data directories are named explicitly. The unit test should pin the single-failure format, the truncated list, a per-file detail kept on its entry, and the mixed-skip ordering. The corpus test should put the data directory inside the added folder.